When a voice's position is already past the end and its step is 0 (for example a loop that ends on the data end, is left one step past it, and is then released), playToEnd reports up to the whole requested span as played, although none of those frames is computed. It should report at most one frame, so callers never receive frames that were never written.

Today playToEnd takes k from framesBefore(end, p, s) and clamps it only to the range 0 to span.wanted. When p is past end, interpolate is told to compute 0 frames, and the comment says this case yields a frame that is never handed back. That holds while the step is nonzero. With a step of 0, framesBefore probably cannot show that the position never reaches end, so k can climb to span.wanted. Then p += k * s leaves p where it was, and the function counts many frames that were never computed.

I mean to lower the clamp's upper bound to min(span.wanted, 1) whenever p > end, and keep span.wanted otherwise. This keeps the single-frame behaviour the comment describes and does not touch framesBefore, which other code may rely on. I will also update the comment to mention the zero step. A test should pin down that a voice with p > end and step 0 yields at most one frame, even when span.wanted is 0 or greater than 1.